Error messages about scene files and their textures are inconsistent. Scene fields and text values already appear in quotes, for example parameters."Nope". File paths do not: an error reads bad.json: texture: /dir/default.json: not a PNG image. The test for a missing texture only checks that the message begins with "bad.json: texture: " and says nothing about the cause. Every path in these messages should be quoted the same way as other text taken from the scene, so it is clear where a path with spaces, colons or odd characters begins and ends. A missing texture should also name its path and say that it cannot be read.

At present a file error is built by joining strings, path + ": not a PNG image". The same pattern appears in the PNG reader (ReadPngHeader, ReadPng) and in the regular-file checks. The scene loader then puts the scene file name and "texture: " in front. Field names like parameters."Nope" are already quoted, and the item lists in FindControl and ParseValue are moving to QuotedText as well. Paths are the last text that is never quoted. If a path contains ": " it cannot be told apart from the rest of the message.

I'd rather not quote the path wherever a message is assembled. Instead, FileError takes the path and the problem as separate arguments and does the quoting in one place. The read closure in the PNG reader keeps only e.problem(), not the whole what(). That matters because its error is thrown again with the path, and keeping the full message would name the path twice, once inside the other. Top-level scene file names such as "bad.json", "s.json" and the huge-file and bracket cases are quoted the same way. The places inside JSON stay as they are. The odd case is "paramaters", which gets quoted because it is an unknown field name taken from the text.

A texture path comes from scene text, so it should probably be cut the way scene text is. The other test file expects paths over 60 characters to be shortened with "..." in the texture message, while the ReadSceneFile message shows the full path. A NUL inside the path keeps its own message, "the path holds a NUL character", with no path shown. Number overflow and malformed JSON keep their wording and only the file name gains quotes.

The tests should pin the exact forms. One is "\"bad.json\": texture: \"<examples>/default.json\": not a PNG image". Another is the missing-texture case, which must now read "\"<examples>/missing.png\": cannot read" instead of the loose prefix check. The PNG corruption cases and the cases for paths that are not regular files should all follow the quoted "<path>": problem shape, and none of them should mention memory when the PNG is only corrupt.